When a record file holds several games and I open any game other than the first, the animations and pictures made from it get the same names as the first game's. Each game then overwrites the others. Files made from different games of one record should be named apart, and the app should be able to list a file's games directly from its path.

Today OpenOutcome says whether a record opened, why it was refused, where reading stopped, and the caption. It does not say which game of the file was read or how many games the file holds. KelvaraApp::open_record_file always opens game 0, and animation_job builds the output stem from the file name alone, so every game of a file shares one stem. I could pass the index around separately, but the outcome is what the app already keeps after opening. So I'll add game_index and game_count to it. open_record_bytes will fill them after a format takes the bytes, with the count coming from format->list_games.

game_name_suffix turns that into "-N", numbered from 1, when the count is above 1. For a single-game file it returns "", so existing output names stay as they are. The app needs a game_index parameter defaulting to 0, plus a stored suffix that is appended to output_stem. I'll also add list_record_file_games, which reads the file and returns an empty list when the path is empty, the file can't be read, or no format takes it. A test should open game 1 of a two-game PGN and check index 1, count 2, suffix "-2" and the right title. It should also check that a single-game .che gives "".